When a LibreOffice server is stopped by a signal, for example SIGSTOP or a debugger, the run handles it badly. At the final quit, asking the desktop to terminate hangs until the request is taken as hung. Waiting for a server to exit sleeps on the window's thread, so the windows freeze meanwhile. Taking a spare server that is still starting blocks on a condition variable, and Cancel cannot interrupt that wait.

The run should keep the window's thread responsive while it waits for a server, answer Cancel promptly, end a stopped server at once when quitting, and leave no server process behind.

Today `Office::waitExit` loops on `running()` with `QThread::msleep(20)` until its timeout. That blocks whatever thread calls it, and `kill()` calls it with 10 seconds, so the window's thread can sit asleep. `terminate()` sends `m_desktop->terminate()` through `call(...)` with the cancel ignored. A server frozen by SIGSTOP answers nothing and ends nothing, so that request only finishes when the call machinery decides the server is hung. `answers()` also always ignores cancel. On the spare's side, `take()` waits on `d->changed`, which is a blocking condition-variable wait that Cancel cannot break.

The root need is to notice a stopped process. I'll add `Office::stopped()`, built on `sampleProcess(m_pid)`. It reports true when the process exists and its state is 'T' or 't', which covers both a job-control stop and a tracing stop. With that, `terminate()` can treat a server that is already stopped like one that has already ended. Whatever it had to save is saved by then, so it clears the desktop and context and kills it right away.

The harder case is a server that stops while it is being asked to terminate. Going through `call()` would wait for that helper's own hang detection. Instead I run `desktop->terminate()` on a `std::thread` of its own. The thread shares a small mutex-guarded struct with the waiter, and I watch it from here with `waitUntil`. The wait ends when the thread has answered, the server has stopped, or it is no longer running, bounded by `m_options.quitTimeoutMs`. If there is no answer by then, I SIGKILL the group and the pid. The bridge should release the pending request once the pipe closes, so I wait up to 10 seconds more for the answer. The thread holds a shared_ptr to the state and a copy of the desktop reference, so detaching it is harmless if it still hasn't returned. The server's refusal (`agreed == false`) only counts when it answered on its own. I considered just killing on stop without the thread, but then a stop that begins in the middle of the request would still wait on the bridge.

`waitExit` becomes a `waitUntil` predicate, so the window keeps handling events instead of sleeping. It gains a `stoppedEnds` flag, because a stopped server never exits by itself and there is no point waiting the full timeout. After a kill, though, even a stopped process does end, so `kill()` passes false. The header defaults the flag to true. `answers()` takes a Cancel mode and rethrows `OperationAborted`, so a cancel isn't swallowed by the catch-all that returns false.

Elsewhere, `SpareKeeper::take()` should wait with `waitUntil(..., -1, Honoured)`, polling `settled()` under the lock, and call `answers(Honoured)`. That way Cancel answers while a spare starts, and a spare that stopped is dropped. Including `LoWait.h` here brings in `waitUntil`, and `Progress.h` is for `OperationAborted`. I also need `<thread>`, `<mutex>` and `<memory>`.

The tests should run against a real headless LibreOffice and cover several cases. One waits on a spare that is still starting. Another SIGSTOPs the spare during its start, both with and without Cancel. A third stops the server right at the final quit. Each case should check that the window's thread never goes more than about 250 ms without handling events, that Cancel takes effect within a second, and that every server pid seen has ended afterwards.